When a program writes a file whose host path is a symbolic link, the atomic replace swaps out the link itself. The link should stay a link, and the file it points to should get the new contents. Shared config files kept behind links depend on this.

Today AtomicHostFile takes the path it is given as target_ and derives folder_ from it. The replace puts a new file at that exact path. If the path is a symlink, the link is replaced by a regular file: the shared target is never updated and the link is lost. The stat call follows the link, so the mode and the folder check see the target, but the final rename still lands on the link's own name. My fix is to lstat the path first. If it is a link and realpath resolves it, I make the resolved path the target before computing folder_. That way the temp file sits next to the real file and replaces it there. Setting folder_ in the initializer list would not work, because it has to follow the resolution.

Edge cases. A dangling link makes realpath fail, so the code falls back to the unresolved path and replaces the link as before. A path that does not exist fails lstat and is handled as it is now. realpath also resolves the link's relative target, such as "../shared/panel.cfg", against the link's own folder. The host-fs test should write through a relative link, then check that the link is still a symlink and that the shared file holds the new contents.